When the CUPS scheduler refuses a request, for example asking for the attributes of a queue that does not exist, callers need the server's real answer. The response should report the refusal's status, and Connection::lastError() and Connection::lastErrorString() should carry that status and the scheduler's own status-message, not a generic name for the code. A refusal is still an answer, not a broken exchange, and a request is sent only once. The next successful request must clear the error so no stale message appears.

Requests now go through an Exchange that sends the request and reads the answer in large blocks, then parses it from memory, instead of calling cupsDoIORequest(). The likely catch is that libcups used to record the last status and message as a side effect of its own exchange. Now that work is ours. Exchange keeps an errorCode, an errorMessage and a brokenAnswer flag. For HTTP-level failures, ippErrorFor() maps the HTTP status to an IPP status and uses httpStatus() as the text. An IPP-level refusal is different: the server does answer, and its status-message attribute is the useful text. I have added a StatusMessage name for it.

I want to pin this down with a test against the scheduler, not by trusting that the plumbing is right. A GET_PRINTER_ATTRIBUTES request for a queue that does not exist is a good trigger. The response must not be ok, but it must also not be null, because null means the exchange broke. Its statusCode() and Connection::lastError() must both be IPP_STATUS_ERROR_NOT_FOUND. Connection::lastErrorString() must equal the status-message taken from the response's attributes. That text must differ from ippErrorString() for the code, which catches a fallback that quietly reports the generic name.

Two edge cases matter. First, the request object is spent once it is sent: it becomes null, and sending it again does not succeed. Second, the error must not linger. A following CUPS_GET_PRINTERS that succeeds has to reset lastError() to IPP_STATUS_OK and leave an empty string. Otherwise a dialog could show an old refusal next to a good result.